The label print options dialog only offers OK and Cancel, so there is no way to see what the labels will look like on the chosen stock before printing. Users want a Preview button there, shown only when the calling run can actually produce a preview.

TLabPrint today builds ComboBox1, the mask field, the up/down buttons, BtnOK and BtnCancel. On OK, LoadSelectedStock copies the chosen settings row into LabelRec, and the caller prints from that. Preview has to use the same loaded stock, but rendering a preview belongs to whoever runs the report, not to the dialog. So I'll give the dialog a static PreviewAction, a reference to a std::function that the showing run sets and clears afterwards. That is simpler than passing a callback through every place that constructs the dialog, and it fits how the dialog already talks to callers through shared state such as LabelCount and PrintOptionsCancelled. A plain signal would need each caller to connect it, which is also heavier.

Edge cases: with no action set, FormShow hides the button. When clicked, BtnPreviewClick calls the action only if LoadSelectedStock succeeds, which leaves LabelRec unchanged when no valid row is selected. The dialog stays open after a preview. AddPreviewButton places the button at 206,186 after Cancel is created. Callers that want preview still need to set the action and clear it afterwards. Tests should pin down three things: the button is hidden when there is no action; the action does not run when no row is selected; and the action sees LabelRec already loaded.